When a large control such as a page control or a full page repaints, it borrows a picture the size of the whole control for the length of the paint. On a big window that is a second window-sized image on top of the window's own backing store, and it costs many megabytes at each paint. Large controls should paint without ever needing a picture of their full size. What appears on screen must stay exactly as it is now: every kind of drawing must come out pixel for pixel the same, including drawing that crosses from one part of the control to the next.

Today each paintEvent borrows a TFcPaintBuffer of width() by height() and wraps it in a TFcCanvas that takes the image as its whole surface. The canvas reports Width and Height from the image. Visible and Pixel reject coordinates outside the image. Plot writes straight to scanLine(y). For a control past the kept-picture limit, the buffer is freed once the paint ends, but the full-size allocation still happens for the length of the paint. That allocation is the cost I want to remove.

My plan is to paint large controls in horizontal bands. Each band is a picture as wide as the control and a limited number of rows high. The control's Paint code must not have to know about this. So the canvas gets a second constructor that takes the image together with a band top and a surface height. Height() then reports the surface height, not the image height, and every coordinate the caller passes stays in surface space. The old constructor just delegates with top 0 and the image's own height, so small controls keep working as before.

Inside the canvas, I add InBand, BandEnd and Row helpers. They map surface y to image rows, and Visible, Pixel and Plot go through them, so drawing outside the band is dropped. The lazily created QPainter gets translated by minus bandTop_. Wide pens, ellipses and text then land in the right place, and QPainter's own clipping handles the edges of the band. BandRect() exposes the part of the surface the image holds, so code that needs it can skip work outside the band.

The band height comes from PaintBandRows. If width times height fits within kKeptPictureLimit, the answer is the whole height, kept at least 1. Otherwise it is kBandPictureLimit divided by the width, also at least 1. Width 0 or less falls into the first case.

In paintEvent I loop over only the bands that meet the dirty rect. The first top is aligned down to a multiple of the band height, so bands always fall on the same rows no matter which rect triggered the paint. The last band is clipped to height() minus top. Each band's picture is drawn at y = top. Band pictures are passed keepIdle false, so the pool frees them after use instead of keeping one around. I also widen the destructor's early-release condition to cover that case.

Some edge cases need care. Any drawing done through scanLine or raw pixel access elsewhere, such as Draw with bitwise copy modes, pattern fills and FillSpan, must go through Row or BandRect. That still needs checking across the rest of the canvas. Anything that reads image_->height() as the surface height has to change as well. Clip regions stay in surface coordinates. ApplyClip works with the painter's translation, which should place them correctly, but I will confirm it.

The test should draw a control larger than the limit, in sizes whose widths don't divide evenly, including a tall narrow one. It should first assert that PaintBandRows really cuts it into several bands. The drawing should cross band seams with dashed and xor lines, pattern fills, polygons, thick pens, ellipses, opaque text, a focus border, excluded clips, SrcInvert copies and a last-pixel write. Then it compares the window output against one picture of the whole control.